Every per-entry font accessor in FontSettings is backed by a long switch statement, and the header exposes private helper templates that exist only for that. The same mapping is repeated four times. I want one compact table per attribute, so adding or reordering an entry is a single edit. Lookup behaviour must stay exactly as it is today.

Today each of FaceOf, HeightOf, BoldOf and ItalicOf goes through a private static template (Face, Height, Bold, Italic) taking Self so that const and non-const overloads can share code. Each template holds a switch over Entry. The six task styles (EntryH through EntryLComp) share the title face and height, and anything unknown falls to the control font. I plan to replace the templates with pointer-to-member tables in an anonymous namespace in the source file. There are five face and five height slots in entry order from the title on, and ten bold and italic slots sized by kEntryCount. EntryIndex clamps an out-of-range entry to EntryCtrl, which keeps the switch's default. FontIndex maps every entry up to EntryLComp to slot 0 and subtracts EntryLComp from the rest.

With this the header no longer declares the templates, and I fold the stray default-construction comment into the Defaults() comment. The tables depend on the enum order, so a test should check every entry against its named member, both const and mutable. It should also check that an out-of-range value resolves to the control fields.